When a short-lived QMBPdf instance, such as one owned by a window, is destroyed without anyone calling docClose, its temporary working copy of the opened PDF stays on disk. Destroying an instance should remove its working copy, so closed windows don't leave stale files behind.

Right now this test opens a second document through a separate QMBPdf and explicitly calls docClose(true) before the instance goes out of scope. That hides the real case. A window's instance usually just ends with its window, and nothing then cleans up the working copy docOpen made. The fix probably belongs in QMBPdf's destructor, which should close the document and delete the copy if a document is still open. I prefer that to making each window call docClose, because any caller that forgets to would leak the file again.

The test should drop the explicit docClose. Inside the scope it reads the working copy path through the test access helper, then after scope exit it checks the file no longer exists. It also keeps checking that the main engine's CurrentFormHeader, CurrentFormId and document are untouched, so that destructor cleanup cannot tear down shared state.